Protocols can only turn an agent's action into a bare payload. They cannot see the simulation state when they do it, and they get a pre-made generic payload instead of the action's JSON arguments. Each protocol should be able to build the complete request itself, from the current state and the raw arguments.

Right now the test CounterProtocol overrides build_tx_payload(const ArcStr&, const EthAddr&, const GenericPayload&) and returns only a boxed BumpPayload. The caller then has to wrap that payload into a TxRequest, and the protocol has no say over the id, source, sender or the numeric field in the request. The Protocol base class is changing so that build_tx_payload takes a read-only SharedState, the source by value, the sender, and a serde::Value holding the action's arguments, and returns a whole TxRequest. This file has to follow that, or it won't compile.

For this counter I build TxRequest(id(), std::move(source), sender, 0, make_unique<BumpPayload>()). The state and args go unused because a bump needs no arguments. I pass 0 for the numeric field, but I still need to confirm that 0 is a neutral value there. Taking source by value lets me move it into the request. A test should check that the returned request carries this protocol's id, the given source and sender, and a BumpPayload. It should also check that execute_tx still increments the counter. Other callers and mock protocols that used the old signature probably need updating too.